Today every modally presented view controller covers the whole area of its presenter's view, and once the transition finishes the presenter's top view is hidden. There is no way to ask for a sheet-style presentation, such as a page or form sheet or one limited to the current context, which leaves the presenter visible behind it. Callers want to set a modal presentation style on the presented controller, next to the existing transition style, so that the presented view gets a frame suited to that style and, where the style calls for it, the presenter stays visible.

In showPresented, the frame of the presented view is always the presenter's own view bounds converted to window coordinates, whatever the controller asks for. In the finish closure, a non-curl transition always hides topAncestor of the presenter's view. Only the transition style (CoverVertical, CrossDissolve, PartialCurl) varies the behaviour. Nothing carries presentation style, so a sheet has nowhere to come from and would end up with a hidden presenter behind it.

The header gains a ModalPresentationStyle enum, FullScreen, PageSheet, FormSheet and CurrentContext, with a presentationStyle_ member that defaults to FullScreen. I do not want to spread the geometry rules through showPresented, so I'm putting them in a separate ModalPresentationFrame helper. It takes the style as an int, the presenter rect in window coordinates and the window, and it has two jobs: frameFor returns the frame, and keepsPresenterVisible says whether the presenter stays visible. Passing an int keeps the helper free of any dependency on the ViewController header. The frame computed that way still feeds the curl catcher rect. keepPresenter has to be captured by value in the finish lambda, because it is a local of showPresented, like curl, lift and frame. The curl branch stays ahead of the new check, so PartialCurl behaves as before. The else path now hides the presenter only when keepPresenter is false.

The dismissal path probably needs a look. If it un-hides the presenter unconditionally, that is harmless, but anything that assumes the presenter was hidden should be checked. Tests should cover several cases. FullScreen should produce the same frame and hiding as today. The sheet styles should produce whatever frames frameFor defines, and for the styles that keepsPresenterVisible marks true, the presenter's top view should not be hidden once the transition finishes. Curl combined with a sheet style should still install the catcher.